Several test suites each carry their own scratch-folder helper or hand-rolled temp-file code: a TempFolder class in the engine harness, another in the loader tests, and ad hoc temp paths in the log and updater tests. They differ in naming, cleanup and API, so one shared helper is wanted for consistent, reliably cleaned-up temp folders.

Today the engine harness header declares its own TempFolder with Write and Path, and the harness source builds the folder under the system temp directory, named "tvengine-" plus the process id and a static atomic sequence. It removes the folder with remove_all on destruction. The loader tests duplicate nearly the same class with a "tvpe" prefix, a File method and their own process-id shim. Other suites use GetTempPathA, or gtest's TempDir followed by manual std::remove calls, which can leave files behind when an assertion fails early. I'm moving everything onto one shared tvtest::TempFolder that takes a prefix, exposes File, Write and Path, and cleans up in its destructor.

In this header I drop the local class and the filesystem include, include the shared header, and alias tvtest::TempFolder so existing users keep the short name. The harness source loses its definitions. Callers have to change as well: EngineScan constructs its folder with "tvengine", and its Path(name) call becomes File(name), because Path now appears to return the folder itself. A test should show that files written through the helper exist during the test, and that the folder is gone afterwards.